An effect file with two geometry shaders that append different vertex types to their streams cannot be compiled. One example is a shader writing TriangleStream<A> and another writing TriangleStream<B>. The HLSL compiler crashes on such a file, even when each technique only uses one of those shaders. Effects written this way are ordinary, so every stage of such a file should compile. Compile errors in any shader of the file must still report the correct line number in the source file.

Today CompileEffectSource plans the effect once and passes the same plan.hlsl text to CompileStage for every pass stage, changing only the stage, entry point and line. The HLSL compiler resolves the stream Append calls of every function in the text, not just those reachable from the entry point. So when GS1 appends A and GS2 appends B, compiling either one makes the compiler look at both, and it crashes. The text handed to the compiler has to stop containing a second stream-appending body.

Rejecting such files is not an option, and renaming or reordering functions would not stop the compiler from scanning them. The fix I want is to build a separate copy of the HLSL for each stage. In that copy, the bodies of the other functions that take a stream parameter are emptied. The parse in out.syntax already lists each function with its params, so I can pick out those whose parameter text contains "Stream" and skip the entry being compiled. Emptying means overwriting every character inside the outer braces with a space, except newlines. The file and its line count keep the same shape, and out.syntax.lines still maps errors to the right source lines. Cutting the text out instead would shift every later line.

To find a definition I search for the name and insist it starts a word. The next non-space character must be '('. Then I match parentheses to the end of the parameter list, step past an optional ':' semantic, and accept only a '{'. A call or a forward declaration has no brace, so the search moves on to the next occurrence. The body is matched by brace depth, so nested loop blocks are fine. The names that take a stream are not vertex or pixel entries. Emptying them therefore does not touch the stage being compiled, unless that stage calls one of them, which would be unusual. The check is a plain text match, so braces inside comments or strings could throw off the depth count. I accept that, because the compiler would reject the stage anyway.

The test should put GS1 and GS2 in one file with two techniques. It should assert that compilation succeeds and yields four shaders: VS, GS and PS for each technique, with VS and PS probably shared. It should then append a broken pixel shader after them and check that the error names that shader's line 14. This confirms that the blanking kept line numbers intact.